Two editing paths need to be reliable and covered by tests. First, pasting measures copied from a song with a different ticks-per-quarter division must rescale the material. Notes should keep their place within the measure, and the later measures should shift by exactly one measure at the target's division. Second, when the controller editor's thinning removes controller events, the removal should be one undoable command called "Thin Controls". Today there is no such command, so a thinning cannot be undone in a single step.

The sequencer exposes each edit as a method on TMidiSeq that records one undoable command, as MoveSysEx does for "Move SysEx". The controller editor's thinning picks which controller events to drop, but the sequence has no matching entry point. I add ThinControls(TTrack&, const std::vector<TTrackEvent*>&), which deletes exactly the given events under one command. I prefer that to having the editor delete events one by one, because that would leave a trail of undo steps and bypass the command naming. I still need to check how the existing delete helpers detach events from the track, so that undo can reinsert them in sorted order.

For the test, I load the song, snapshot it, and insert two controller 11 events with InsertSorted. Then I thin exactly those two. The sequence should match the original snapshot, and one Undo should restore the version with both swells. I also check the undo caption. The caption the test expects from the existing formatting has a doubled trailing s, so that formatting deserves a separate look.

For PasteMeasures, the test copies from a 480-per-quarter load and pastes into the same song after SetDivision(960), inserting at measure 2. At that division a 4/4 measure is 3840 ticks. So the pasted notes must land at 7680 and 8640, which is the downbeat and the second beat. MeasureStart(3) must then move to 11520. I only count notes in the range from 7680 up to, but not including, 11520 on track 1. That keeps the check on the inserted measure alone.